Programs written for the xBase language call several environment functions that the runtime does not provide. These programs fail as soon as they reach one of the calls. The missing ones are DIRCHANGE to change the current directory and MEMORY(n) to report free memory. Also missing are NETNAME for the workstation's name and OS for the operating system's name and release. Three functions are also used under other names: GETE for GETENV, DISKSPACE for DISKFREE and MAKEDIR for DIRMAKE. All of these should work. A directory change should also take effect for CURDIR() and for relative file names.

The environment module now registers TIME, SECONDS, GETENV, CURDIR, VERSION, DISKFREE, RANDOM, DIRMAKE, DIRREMOVE and SETFATTR, and nothing else. The aliases are the easy part. GETE, DISKSPACE and MAKEDIR can each be registered as another name for the existing getenv, diskfree and dirmake handlers, so their behaviour cannot drift apart. The test should check that DISKSPACE(4) equals DISKFREE("D"), which confirms that the alias takes both forms of drive argument.

DIRCHANGE takes more thought. The argument is a DOS-style name. I pass it through resolve_name, as the other directory functions do, and then call os::change_dir on the host path. A non-string argument or an empty resolved path returns kDosPathNotFound. The OS layer probably reports a missing target as "file not found". For a directory, though, DOS programs expect error 3, so I map kDosFileNotFound to kDosPathNotFound and pass any other error through unchanged. After a successful change, the cached name resolution in paths(rt) is stale, because relative names now start somewhere else. I call forget() on it. That way, a later lookup of "here.txt" finds the file in the new directory, and CURDIR reports the new location. A failed change must leave CURDIR where it was. The test has to restore the process's working directory afterwards (KeepCwd). It should also check that the case-insensitive path "d:\work\SUB" finds "WORK\Sub" and that CURDIR returns the real spelling.

For MEMORY I use sysinfo and take freeram plus bufferram, multiplied by mem_unit, in kilobytes. On this host the three selectors (text space, largest block, room for RUN) have no separate meaning, so all three return the same number. Old programs store this value in 32-bit variables and compare it against small sizes, so I cap it at 2147483647. I keep the product in uint64_t so it does not overflow before the division. If sysinfo fails the result is 0.

NETNAME reads gethostname into a zeroed 256-byte buffer, passing the size minus one so the result always ends in a NUL, and returns an empty string on error. OS uses uname. The kernel release often carries a suffix such as "-amd64". I keep only the leading run of digits and dots and remove any trailing dot, giving "Linux 6.1.0". If uname fails it falls back to plain "Linux". The test compares NETNAME with gethostname and checks that OS starts with "Linux". It also checks that MEMORY(0), MEMORY(1) and MEMORY(2) are all positive.

The new calls need <sys/sysinfo.h>, <sys/utsname.h> and <algorithm> (for std::min). The file's header comment also needs to mention the machine's name, system and memory.